The main window runs the whole 50 ms measurement loop itself: polling the sensor, handling events, echoing to the console, spotting a clock that jumps back, and writing averaging parameters. None of this can be exercised without building the full window, so the loop's behaviour goes untested. Separately, when the settings file cannot be written (a read-only folder or a full disk), nobody is told, and the file can end up half-updated. I want the loop testable on its own. I want the user warned once when settings are not kept, and each save to be all or nothing.

Today the window carries the loop's state in its own members. There is m_lastTickTime and m_elapsed for the half-second clock panel, m_msClock and m_lastMonotonic for detecting time going backwards, m_singleActive for the blocking single measurement, and m_shownCount for distances shown. Private helpers such as BlockingSingleMeasurement, HandleEvent, EchoToConsole, CheckClockJump, WriteAverageParameter and OpenFailureText mix talking to the link with setting labels and the lamp. The only way to drive them is TimerTick on a live window, so any test needs the widgets, the chart and an event loop.

I plan to move that logic into its own measurement loop object, which the window owns and the timer ticks. The loop reports through a narrow view interface: status text, temperature text, configuration, shut-down visibility, clearing the value, measuring started or stopped, the comm state and busy flag, the half-second clock, received bytes, a clock set back, and a failed step. The window implements that interface privately, so the interface is a contract with the loop and not public API. Those members and helpers then leave the window. ShowDistance stays, but it becomes a listener of the loop's new distances. The recorder plays values back through the loop instead of calling the window. An accessor to the loop lets the recorder and tests reach it. I considered Qt signals, but the loop would then still depend on QObject. A plain abstract view lets a test supply a fake with no Qt at all.

The edge cases need care. A tick can arrive while a blocking single measurement waits with events running, so the re-entry guard has to move with the loop. The window's Closing flag and WaitWithEvents stay here, and the loop must still stop waiting once close is requested. A clock set back must reach the window as an event rather than being handled inline. Playback has to reach the value label, the value window and the chart by the same path as live data, or the two diverge.

For settings, modIni::SaveSettings gains an optional reason, for example the path and "Permission denied". It writes all seven keys in one replacement of the file, which gives the all-or-nothing save. Release passes the result through. The window warns once and remembers that it did, so repeated saves on a broken folder do not flood the user with dialogs. SettingsSaveFailed exposes that for tests. The start dialog reports a failed save too, but the program carries on with the chosen port and speed.

A few shared pieces move while I am here. The baud rate table goes to modGlobals as Baudrates with BaudrateIndex, and the dialog's tag helper goes to modLanguage as SetTag, so the window and the start dialog stop duplicating them. The y auto-scale record and its algorithm go into modChartCommon against a small history accessor. The window's AutoScaleY probably becomes a thin adapter over that, and the chart-side call sites still need a look.

Tests should drive the loop with a fake view and a fake millisecond clock. They should check that a backwards clock jump triggers the clock-set-back report and that the half-second report fires on the right ticks. They should check that a failed step is reported instead of swallowed. On the settings side, a save into an unwritable file should return false with a reason, leave the old file intact, and warn exactly once. BaudrateIndex should return -1 for an unknown rate. AutoScaleY should widen at once when a value leaves the range, and shrink no narrower than 2n.